When the problem checks run without a shared copy of the project, the window makes a full copy of a large project right away and stalls until it is done. The checks should start without that freeze and reuse a shared copy whenever one is still current.

Right now refreshProblems takes the snapshot it is handed, or calls projectSnapshot(). That call returns the shared copy only if m_snapshot is still alive and m_snapshotTold equals m_unwritten.told(). Otherwise it calls copyOfProject() on the main thread, and for a large project that blocks the window. The update path already avoids this: it copies through copySlices one slice at a time between events. I want the checks to use the same path. The catch is that refreshProblems has to know whether a cheap shared copy exists before it decides, and it must not build a copy just to find out. So I'm moving the lock-and-compare out of projectSnapshot into a const sharedSnapshot() that returns the live copy or null. projectSnapshot keeps its behaviour and now calls sharedSnapshot.

Elsewhere, copySlices gains a mark from copyBegun() and an optional callback for the finished copy, so the checks can wait for the whole copy. The header gets the new declaration. A test should check that sharedSnapshot returns null once the project changes after the snapshot, and returns the same pointer otherwise. It should also check that it never copies.